Clicking, stepping or scrolling in an empty time box that edits a time-of-day column should fill it with the current time, and nothing else. Today the box is first moved to today's date and only then given the time, so a time-only field goes through a date step it has no use for. That step probably reaches the record as an extra, meaningless write before the real time arrives. Date and date-time boxes should keep starting at today. Only time-of-day columns should take the current time.

In DateEditBinding, the event filter for an empty box always calls m_edit->setDate(QDate::currentDate()). Only after that, if isTimeOfDay() is true, does it call setTime(QTime::currentTime()). For a time-of-day column the date is meaningless: the dateTimeChanged handler writes only value.time() for such a column. But moving the date can still change the edit's value away from minimumDateTime and fire the handler. That would probably write a time of midnight, or some other in-between value, into the record before the real current time lands. I want each column type to get a single step: a time column sets only the time, and any other column sets only the date, as before.

isTimeOfDay() also looks up dataset().fields()[fieldIndex()].type on every value change, every read and every first click. The field type cannot change over the life of a binding. So I will read it once in the constructor from the dataset the binding is built on and keep it as a member. The value-change handler, the read path and the empty-box start will all use that member. This relies on fieldIndex() already being valid once the FieldBinding base is built, which the old helper assumed anyway. Apart from the empty-box start, the behaviour of the read and write paths stays the same. It is only the source of the flag that moves.

A test should open a form that has an empty time-of-day box and click it. It should check that the stored value is the current time, with no midnight value stored in between. It should also confirm that a date box, clicked the same way, still stores today at the start of the day. The new referral tests probably cover some of this and need a look.